The `project` command line can process and peak-normalize titles, export single titles, and write a CUE/BIN disc image. It has no way to bring titles to a loudness target, and no way to export the finished album as a folder of tracks. A user preparing a release for streaming or a player has to work title by title and can only match peaks. The CLI should offer EBU R128 loudness normalization, per title or as one album gain, and an album export to a folder in common formats.

Right now `runProject` dispatches `normalize` to ProjectRunCommands, `split`, `export-disc` and the other requests to their handlers. Anything it does not recognise fails with exit code 2 and prints `kUsage`. The registration text for the `project` command lists those same requests. ProjectRunCommands now gains `normalizeLoudness`, which takes N|all, a required `--target LUFS` and an optional `--album`, and keeps true peaks at most −1 dBTP. It reuses the shared runTitles path, so I only need a dispatch branch for "normalize-loudness". The album export is a separate command handled by the new ProjectAlbumRequests header. I route "export-album" to `ProjectCli::exportAlbum` right after the normalize-loudness branch, rather than pushing it through the title-run machinery. It writes a folder, not per-title processed files. Its options (format, title ranges like 1,3-5, loudness, album gain, cover, overwrite) are its own to parse.

Both names must appear in kUsage and in the registration summary so `help` and the unknown-request message stay truthful. I'll keep the summary's pipe-separated list in step and add export-album at its end. Tests should check that each request reaches its handler. They should also check that an unknown request still exits 2 with the updated usage, and that normalize-loudness without `--target` is refused with exit 2. A further check should cover `--album` applying one shared gain across titles.